The parameter page still talks to the drive through the raw RTU bus and its shared transaction state. It uses the old thread-named helpers for reading a group and checking servo-on, and write calls that need the link profile passed in. The rest of the app, such as the loader session and its status reader, now goes through a drive link object. The page should do the same: read groups, check the servo interlock, write a row and run the initialisation writes through that drive link, with the same behaviour the user sees today.

Today ParameterPage holds an m_bus and calls TThread_Pn_READ for group reads and TThread_CHK_SOVOEN with m_profile.link.servoOnCheck before initialisation. Writes go through writeParameter, which takes the link profile and the bus, and initialisation values go through writeValue. Underneath, these fill in TransactionState fields by hand: function code, register, write count. The write helpers have already been rewritten to encode a value word and call drive.writeParameter on a DriveLink. They are now writeRow and writeRowValue, so the page has to call them under those names and pass the drive rather than the bus.

I swap the include from bus_workers to parameter_reads and read groups with readGroupTexts(m_group, m_drive). The servo check becomes m_drive.checkServoOn(). It returns a link::BusResult<bool> instead of std::optional<bool>, so the code that examines servoOn after the self check needs a look. It should still test for a missing reply and the true/false value in the same way. That is probably fine if BusResult converts to bool and dereferences like an optional, but I need to confirm it. The profile no longer needs passing for the servo-on check because the drive link carries it. The member m_bus has to become m_drive in the header and constructor, and whoever builds the page must supply a DriveLink.

The QPointer self guards and the early return when a group read gives no texts stay as they are. Tests should confirm three things. A group read with no reply leaves the displays unchanged. Initialisation stops when the servo is on or its state is unknown. A write row still reports WrongParameter, Sent or acknowledged as before. WriteResult now carries writeError, which the page could show later.